Converting an export is slower than it needs to be. The notes are counted in one call and then archived in another, and each call reads the whole export, one after the other. Both calls should run at once, with the count going to a second connection when one is open, and the spinner should show the number of notes once it is known. That second connection is only an extra, so a count that fails on it must not fail a conversion that one connection could have finished. Only a count that fails everywhere should stop the run.

Today `convertExport` waits on `countNotesAsync` through `awaitShowing`, records `countSeconds`, and returns early on failure. Only after that does it start the archive call, again on `importer`. Both calls read the full export, so the two reads happen back to back. I am moving to a small `Reply` holder that is sent with `sendCall` and polled with `isIn`/`waitShowing`. Then the count goes to `moreConnections.front()`, or to `importer` when there are no extra connections, while the archive runs on `importer`.

The tricky case is a count that fails on the second connection. The simple choice is to report that error. But then adding a connection could make a conversion fail that would have worked with one, and that is backwards. So when the side count fails, I ask the connection that archived. A failure is reported only if that count fails too. When there is no second connection, the counter already is `importer`, so the retry would just repeat the same call. That path still needs a look so it does not count twice.

For the test, `FakeImporter` needs a way to make `countNotes` fail, so I add an `isCountFailing` flag that returns `brokenConnection()`. The async path probably goes through that method, but I should check. The test loops over two cases with `SCOPED_TRACE`. In the first, only the second connection fails: there should be no failure, `notesCounted` should be 5 from the first fake's fixed count, and `notesImported` should be 1. In the second, both fail: there should be a failure whose description is "Broken pipe". Setting the count to 5 against a single item makes sure the number comes from the first fake's count, not from the items it imported.